The test helper that runs tessel-render always runs it in the test's own working folder and environment. New tests of output paths need to run the tool from inside a temporary folder, with relative arguments, and with extra environment settings such as a default module location. Today they cannot.

Today runTool forks, points stdout and stderr at capture files, and calls execv on the arguments. The child inherits the test process's working directory and environment unchanged. The upcoming path cases need two things. They lay out files, symlinks and hard links in a temporary folder and pass relative names, so the tool must run with that folder as its working directory. Some cases also name a library the tool hosts by default, which probably reaches the tool through an environment setting.

I could chdir or setenv in the test process itself. That would leak into later tests and race with the captures, so the changes belong in the child, after the dup2 calls and just before execv. I'll group both settings in a small struct. It will be passed as a defaulted second parameter, which leaves every existing call site as it is. An empty working folder means the test's own folder. Environment entries are NAME=value strings and overwrite what is already set. If chdir fails, the child exits with 126 so that it is not confused with the 127 for a failed exec. Tests should check that a relative output lands in the given folder.